When a command body throws, whether the command is sync or async, the caller already gets a "panicked" answer. Nothing checks what the launcher log records for that crash. Each crash should leave exactly one fatal-crash line in the launcher log, in the usual panic form: location "unknown", then the thrown message. It must not leave zero lines, and it must not leave two because both the dispatcher and some outer handler report it. Crash reports from users depend on that log, so a missing or doubled entry misleads whoever reads it.

The dispatcher's test file also needs its layout and include order brought in line with the rest of the tests.

The dispatcher tests already cover what a crashing command answers. "boom" and "boom_async" both come back as `{false, "command … panicked with message \"kaput\""}`, and "boom_silent" comes back without a message. That pins the answer text only. The crash is also meant to be written to the launcher log, and nothing holds that side down. A change to where the catch happens could drop the log line or add a second one, and every current test would still pass.

I want a test that turns logging on into a throwaway directory. It should run the sync and the async throwing command once each, flush, and read the launcher log file back. The other test files that start checking log lines follow the same pattern: `init_logging` on a directory, then `flush_log` before `read_file` on "logs/launcher.log". Here I use a `TempDir` from the support code rather than a temp launcher, because these tests need no launcher layout, only a `FakeApp` and the test table. So the file needs the temp-dir support header and the logging header.

The assertion is a count, not a plain "contains". "Contains" would pass if the line appeared twice, and a doubled entry is exactly the regression I most want to catch. The count anchors on the full expected text, "程序发生致命崩溃 (Panic) @ unknown: kaput", for the first hit. From there it counts every later occurrence of the bare "程序发生致命崩溃 (Panic)" prefix. Because of that anchor, at least one line has to carry the full location-and-message form. Any further panic line after it counts toward the total, even one with a different tail, so a second report of the same crash in another shape pushes the count past 2. The expected value is 2, one per invocation. I leave "boom_silent" out of this test so the message part stays fixed. On a failure, the whole log goes into the failure output, which makes a duplicate or a malformed line easy to spot.

The edge I care about is the async body. Its exception surfaces on another thread or through the future, not in the dispatcher's own call frame. A naive fix might log in both places, or in neither. Running both commands in the same log and demanding exactly two lines covers the sync path, the async path, and any overlap between them. The location is "unknown" because a thrown C++ exception carries no source position the way a Rust panic does. The test pins that literal so nobody later starts printing a made-up file and line.

Besides the new test, I also reformat this file to the narrower column limit the other test files are adopting. The change wraps long `echo` parameters, the case tables, and the `EXPECT_EQ … <<` chains. It also puts project headers after the system and third-party ones, with `lib/bridge.h` kept first as the file's own header. None of this changes what the existing cases assert. I check each rewrapped case carefully so that no payload or expected string moves between cases.

If the count comes out wrong, the fix belongs wherever the dispatcher catches a throwing body. That code still needs a look to confirm there is exactly one logging point shared by the sync and async paths.